The stage driver's scripts have no step for typing text into a view, so runs that need input in a text field can't be scripted. Add a typing step that targets a named text field. A malformed typing line should fail with its line number. Typing into a view that isn't a text field should fail the run with a clear message.

Scripts today support steps such as tap, swipe and screenshot, each written as a time, a verb and arguments. A line that doesn't parse stops the run and reports "line N" on stderr. An unknown view name like noSuchButton fails the run and names the view. There is no way to enter text, so I'm adding a type verb that takes a view name followed by the text. Like the other verbs, it needs parser support and an executor.

Two failure modes need tests. First, a bare "type" with no arguments on the second line of a script must give a parse error that points at line 2, not line 1. That checks the error's line counting goes past an earlier valid screenshot step. Second, when the target resolves to a real view that isn't a text field, such as recordVideoButton, the run must exit nonzero. Stderr must then say "recordVideoButton is not a text field", rather than silently doing nothing or treating the typing as a tap. An unknown view name for type probably goes through the same lookup as tap. Whether the text may contain spaces still needs a decision in the parser.